Image views are slow inside scrolling lists. A list repaints every visible cell on every frame, and each image view resamples its picture into its bounds from scratch each time, even when the picture, content mode, size and corner radius are all unchanged. When the view has rounded corners and clips, the picture is also blended through an antialiased clip path on every paint. The wanted outcome is smooth scrolling with image views that look exactly as they do now, including rounded clipping, highlighted images and every content mode.

Right now `ImageView::paintEvent` calls `paintLayer` and then `drawImage(painter, displayedImage(), m_mode, QRectF(rect()))` on every paint. `paintLayer` leaves the clip path set when the view clips and has rounded corners. So every frame rescales the pixmap into the target rect for the content mode, and with rounded corners it does that through an antialiased path clip as well. In a list that repaints its cells every frame, this is the same expensive work repeated with identical output.

My plan is to resample and clip once into an offscreen `QImage` and, on later paints, only copy that buffer across. The buffer stays valid for a given picture cache key, view size, content mode and effective corner radius, so I key it on exactly those four. I considered turning the cache on through a flag on `drawImage`, or caching a scaled `QPixmap` next to `m_image`. Neither handles the rounded clip, and a pixmap cache would still blend through the clip path every time. Baking the clip into a premultiplied ARGB buffer means the final copy can switch clipping off entirely. If the buffer ends up fully opaque, which is common when the picture fills a square region, I reinterpret it as `Format_RGB32` so Qt copies it instead of blending. Checking opacity costs one scan at build time, and that cost is paid only when the key changes.

The buffer is only correct when the device maps view pixels one to one. If the device transform is more than a translation, or the translation is fractional, a prebaked image would be resampled a second time and come out blurry or misplaced. In that case I fall back to the plain `drawImage` path. I also skip the buffer when it gains nothing: an unclipped picture whose target rect sits on integer coordinates and matches the pixmap size is already a straight copy. A null image or an empty rect draws nothing. In every non-buffered case I reset `m_drawn` so that no stale memory lingers.

Edge cases need care. The target rect is computed with `rectForImage` from the image's device-independent size. Modes that overflow the view, such as aspect fill, give a target larger than `rect()`, so the buffer area is the aligned target intersected with `rect()`. I then draw with a translation of minus the area origin, so `drawImage` keeps working in view coordinates. Switching between normal and highlighted images changes the cache key, so the buffer rebuilds on its own. I also free it early in `setImage` and `setHighlightedImage` when the displayed key no longer matches, so a replaced picture doesn't stay in memory until the next paint. Storing `radius` as 0 when not clipping keeps a radius change on an unclipped view from forcing a rebuild.

Elsewhere, the header needs the cached struct, the helper declarations and the `QImage` include. In `View::paintLayer`, square layers currently build a `QPainterPath` and fill it even with no rounding. That is worth replacing with a plain `fillRect` and building the path only when rounded, since the same per-frame cost applies to every cell background.

Tests should check that the buffered output matches the direct `drawImage` output pixel for pixel for each content mode, with and without rounded clipping. They should also cover rebuilds after a change of image, size, mode, radius or highlight state, fallback under a scaled painter or a fractional translation, and that an opaque result still renders correctly once its format is reinterpreted.